Project descriptions cannot yet contain sprites or backgrounds. Top-level "sprites" and "backgrounds" keys are rejected as unknown. An object's "sprite" and "mask" accept only null or a raw integer index, even though objects and rooms are referred to by name. Sprites and backgrounds should be declared in the description, with their image files named relative to the description file, and packed into the built game. Objects should be able to name their sprite and mask, with numeric indices still accepted. Without this, games built this way have no graphics.

At present ReadProject's key check lists the header fields, options, scripts, objects, rooms and room_order, so any "sprites" or "backgrounds" entry is reported as an unknown key. ReadObject fills sprite and mask through ReadIndexRef, which is only ReadInt32 over the range -1 to kInt32Max. Its comment says sprites are "not written yet", which is why only an index is possible. Names holds maps only for objects and rooms, so there is nothing a sprite name could resolve against.

Sprites are getting their own list on Project now, so that placeholder can become a real reference. I add a sprites map to Names and fill it from CollectNames over "$.sprites". Duplicate reporting then comes for free. Backgrounds are also passed through CollectNames to catch duplicates, but nothing refers to them by name yet, so their map is discarded, the same way scripts are handled. The sprite and background lists themselves are read right after the names are collected, through ReadSprites and ReadBackgrounds, which probably live alongside the new texture packing code.

I replace ReadIndexRef with ReadSpriteRef rather than adding a separate name-only reader. A string value goes through Resolve against names.sprites, so an unknown name is reported as "sprite" at the member's path. Anything else falls back to the existing ReadInt32 path, so null, -1 and plain indices behave as before and existing descriptions keep working. I considered resolving names only and dropping indices, but that would break current inputs for no gain. An edge case is an index past the end of the sprite list: it is still range-checked only against kInt32Max, so whether it is rejected anywhere else needs a look.

Outside this file, images are loaded after parsing with paths taken relative to the description's directory, and the writer emits texture chunks before scripts. Those chunks need offsets that point into another chunk, which is why ChunkWriter gains a cross-chunk fixup that resolves against the other chunk's data offset once the file layout is known. Project needs the SpriteDef and BackgroundDef vectors, and WriteGame can now fail on texture writing.

Tests should cover several cases. An object naming an existing sprite resolves to that sprite's position in the list. An unknown sprite name is reported at the ".sprite" or ".mask" path. A numeric index and null are still accepted. Duplicate sprite or background names are reported. The top-level "sprites" and "backgrounds" keys no longer produce unknown-key errors. A small build with one sprite should produce texture offsets that land on the right bytes in the other chunk.